The file table says nothing about MD5 checksums. A file may carry a stored MD5 of its samples, but the table neither shows whether one is present nor, after a check, whether it still matches the audio. Users want a column that reports this at a glance, so they can spot damaged or altered files without reading the full check findings.

Today a check in CheckRunner turns the report into a summary string and detail lines for each row, and sets bCheckFailed. An "md5-mismatch" finding only shows up inside that summary and the detail text. TableFile has no record of whether the file holds a checksum chunk. I want an MD5 column placed before Check. Before a check, it should say whether an MD5 is stored. After a check, it should say "agrees", "differs" or "none stored". RefreshShown can set bMd5Stored from StoredChecksum. The runner stores the outcome in strMd5, and the model paints the "differs" cell the same way it paints failed checks.

I am putting the mapping in one free function next to CheckSummary, not inline in the runner. That way it can be tested without running a check. A mismatch finding takes precedence over the stored flag. A cancelled report gives an empty string, so the cell falls back to "stored" or "none stored" rather than showing a verdict the check never reached. The test should cover all four rows: clean with a stored MD5, mismatch, nothing stored, and cancelled.